Data rows in a prepared report don't record which page their band instance was laid out on. Anything working from the rows can't tie a row back to its page. Each row should carry its page, and that page should survive saving and reopening the prepared file.

Today the writer stores each row as its detail flag followed by the cell count and the cells. The reader mirrors that and sizes the row count with count(5). That 5 is probably the minimum bytes one row can take (a one-byte flag plus a four-byte cell count), used to check the claimed count against the remaining data. Once DataRow gains a 0-based page, I write it as a quint32 right after the flag, and the reader takes it in the same place. That raises the per-row minimum to 9, so count(9) keeps the bound honest.

Because the value is unsigned on disk, I only need an upper check. A page at or beyond the number of pages already read fails with a clear message instead of yielding a row pointing nowhere. This changes the byte layout, so whether a format version needs bumping still needs a look. The layout code has to set the page from the current page, and aggregate initialisers in tests and samples need the new field. Tests should pin down that a save-and-open round trip keeps the page. They should also check that preparing a multi-page detail list assigns each row the page it lands on.